Decoding a capture to line-delimited JSON or a JSON array is slow. For each packet, most of decode's time goes into building an intermediate JSON tree only to serialise it straight away. Bulk decodes of large inputs should be noticeably faster. The text written must stay the same in content: an optional file name when several files are given, the byte offset, then the packet's fields. Pretty output can stay as it is.

Today runDecode's per-packet callback builds a ZrJson position object. It adds "file" when several files are being decoded, then adds "offset". It hands that object to packetRecord, which builds the full record as a ZrJson, and then calls dump(). Every packet therefore pays for tree allocation plus serialisation, and that cost is most of the decode loop. The pretty path needs the tree for show(), so I leave that branch alone and only move the position object into it.

For compact and array output I'll write the text directly with zrAppendPacketJson. It takes the packet, an output string and a prefix of already-formatted members. The file member depends only on the input, so I escape it once per file through ZrJson(name).dump() and don't redo it per packet. The offset goes through std::to_chars into a small stack buffer, which is why charconv is needed. The placement and line strings are declared outside the loop so their capacity is reused. The capture reader's onPacket has the same pattern. For it I'm adding appendPacketLine, which strips the braces off a dumped position and turns it into a member prefix, clearing it when the position is empty. That path doesn't need hand-built digits.

The ordering must hold. The file member comes before offset, and each carries a trailing comma before the packet members. The array framing ("[\n" then ",\n") and the newline in non-array mode must also come out as before. File names with quotes or control characters still need proper escaping. A test should compare the new output byte for byte against packetRecord(...).dump() for single and multiple files, large offsets, and the --sn filter.